When the host's interfaces cannot be listed at all, the library treats it as though there are simply no usable interfaces. It reports "no network interface with an IPv4 address", and the system's own reason is lost. That misleads anyone diagnosing a failure. The wanted outcome is that a refusal to list the interfaces is reported as a socket error that carries the system's text. A host that truly has no usable address should still get the no-interface error.

Today net::localAddresses() returns a bare vector. It is empty when faults hide the interfaces and otherwise runs chooseLocalAddresses over net::interfaceAddresses(), which also returns a vector and so cannot report failure. Callers such as chooseLocalAddress in the handle code see an empty result and always fail with Failure::noInterface(). SocketSet::forAllAddresses just stays empty. I'll make interfaceAddresses return bool and leave the reason for lastErrorText(). The address chooser moves out of the net namespace into addp and takes a Failure out-parameter. It fills that parameter with a new interfacesUnlisted failure under ADDP_ERROR_SOCKET, since listing needs a socket on some systems, or with noInterface when nothing usable remains. An out-parameter keeps the vector return for existing loops. The fault hook still yields noInterface. Callers then pass the failure through: the handle calls h.fail(failure), and SocketSet fills its own failure_.

In this test file the helper shadows the old net::localAddresses so the OneCard checks keep comparing plain vectors and can ignore the failure. A test should pin down the no-interface path end to end. Every addpctl command under a network namespace with loopback down should exit 1 promptly and name the missing interface.